The exploded view can only be aimed by hand-picked spread and slope numbers. I want the mouse cursor to aim it instead, so the layers fan out from the middle of the screen towards wherever the cursor is. A cursor straight above or below the middle must not break it.

Today a frame of the exploded view starts with Reset(spread, slope). Each triangle draw after the first is pushed by spread further along the slope, and other draws pass unchanged. Nothing turns a cursor position into those two numbers, so I am adding AimAt(x, y), declared next to Reset, which takes logical pixels. It treats 400,300 as the middle. Spread scales the horizontal distance so that 400 pixels equals 250. Slope is dy over dx. When dx is zero, that ratio divides by zero. Rather than clamping the slope or forcing it to some fixed value, I aim as if the cursor sat 100 pixels right of and below its real position. The slope stays finite and still changes with the vertical position.

Spread deliberately uses the raw x, so the middle column still gives zero spread. AimAt hands off to Reset and does not set offset or step itself, so whatever Reset does to them carries over. The test checks four cursor positions: right and below the middle, the exact middle, straight below it, and straight left. For each it compares spread and slope to within four units in the last place. It also checks that a stale offset of 3 is cleared to 0 and that step comes out as 0.2, which is probably what Reset sets, but I should confirm that.